On a 1024-pixel-wide screen the main window does not fit. The page tabs stay on one row, so some run off the edge, and the window's minimum width is wider than the screen, which can push the menu button off screen as well. The tabs should wrap onto a second row when they don't fit, stay clickable wherever they land, and go back to one row when the window is wide enough. The whole window, including the basket's bottom panel, should fit within 1024 pixels.

The tab bar on sPageControl1 currently lays its tabs out in a single row. With nine tabs, the window's minimum size hint ends up above 1024 pixels on a small screen, so a 1024-wide window can't hold them. The badge bar (platform::CountBadgeTabBar) has to lay tabs out in rows itself. It needs to report how many rows it uses, and it needs to hit-test clicks against where each tab was actually placed, not where a single row would put it. I'll expose rowCount() and placedRect(i) so the layout can be checked directly. The test's own comment says nine tabs of 110 pixels need two rows, while eight fit in one.

Wrapping the tabs alone won't shrink the window's minimum width, because other widgets also hold it open. The basket's bottom panel forces width through its fixed minimums. I'll lower the total-value labels from 110 to 90 and give aciklamagir a small minimum of 40, so the plain-text edit doesn't claim its default width. Other panels may need the same treatment, and I still need to check them.

The test covers two window kinds: kind 0 with all nine tabs, and kind 4, which lacks the campaign tab. At 1024 wide it asserts the following. The window really is 1024 wide, and the minimum size hint is at most 1024. The row count is 2 for kind 0 and 1 for kind 4. Every visible tab's placed rect lies inside the bar and inside the window. Button3 is on screen. The tabdosyalar tab sits on the second row exactly when there are two rows. Clicking the last tab and then the first selects the right pages. After resizing to 1344, the bar returns to one row.